The serial link's traffic and reply buffers, its connected flag and its receive thread live in process-wide globals. Tests and fuzz harnesses therefore share hidden state and cannot give each window or collector its own link. The link state should belong to one owned object per connection, so each test feeds only its own buffers.

Today the receive thread, the debug view's drain and the tests all go through globals. These are g_DebugRing, g_DebugWriteCount and g_DebugReadCount for the traffic view, g_RxRing with its counts for replies, g_UART_Connected, and a g_ThreadUART pointer that the thread's destructor clears. Liveness is a free function that reads the global connected flag. I am gathering all of this into a link object. It holds two rings of the same shape, traffic and replies, each with bytes, writeCount and readCount. It owns the receiver. ReceiveThread takes the link by reference, asks it isLive() and exchangesAborted(), and reads m_Link.replies. DebugRing_Drain takes the ring as a parameter instead of reaching for a global. I chose to pass the ring explicitly over keeping the globals behind accessors, because the globals are exactly what ties tests together.

The wrap arithmetic, the lap check against kRingSize and the memory orders stay as they are; only where the bytes live changes. The window needs a link() accessor. Every test that fakes a receive batch writes into w->link()->traffic. That includes the SBF status test in this file, which pushes an STX "CE0050" ETX frame and checks sbfStatus(2). Its expectations should stay unchanged, because it proves the view drains the window's own ring. The fuzz collector builds its own link and takes that link's receiver. Other users of the removed globals probably need a look too.